When the task's devices are changed in the file while the device list is open, deleting a device from the list only shows a bare "Failed." and the list keeps showing rows that no longer exist. The deletion should be refused and leave the file untouched. The message should say which device no longer matches what the window shows, and the list should then show the devices as they are actually stored.

Today the test's failure case in deletionAsksAndAnnounces expects the confirmed deletion to show "Hint|Delete it?" and then "Warn|Failed.". Afterwards the model still has its two rows and nothing is announced. That fits a plain write failure, but it is wrong when the file has been changed behind the list, for example when both devices are gone. The stale rows stay on screen and the user gets no clue why. Other parts of the project now check the entry the window shows against the stored one and refuse on a mismatch. The record plan copy dialog and ConfigPannel both say "is no longer what the window shows. Nothing was changed." and "The devices are shown again as they are stored." Deletion from the list should do the same, with the same wording appended after "Failed.".

I rename the row to "a refused removal". Its expected message names device 2 (CAM-B), the shown device whose removal was confirmed. The row count becomes 0 because the rows are read again from the file. Nothing may be announced. The reread probably should not run inside the click handler that still holds the row, so it is deferred. The test therefore calls QCoreApplication::processEvents() before checking rowCount. The entry-still-present check for the unremoved case stays as it is.